The data-file layout table does two jobs at once. Each field carries its name and kind, and next to them sit the texts that teach authors what to write there: meaning, allowed values, example, and the file-level messages for a missing, empty or duplicate-named file. The game itself only needs names, kinds and references. It still links every teaching text, and it builds the whole table at run time out of vectors. I want the game to carry only the layout, as constant data. The checker, the authors' guide and the authors' page should still get exactly the same texts as today.

Right now `Kolonne` holds `betydning`, `omraade` and `eksempel` beside `navn`, `tal` and `henviser`. `Filformat` holds `enLinje`, `omLinjerne`, `naarDenMangler`, `naarDenErTom` and `ensNavn` beside its flags. It also keeps its fields in a `std::vector`, and `filformater()` returns a reference to a vector of formats. So anything that reads a layout also pulls in every Latin-1 teaching string, and the table has to be built by code at startup. The readers in the game never look at those strings. Only the checker, the guide and the page's field panel do.

My plan is to strip the struct down to the name, `tal` and `henviser` for a field. A format keeps its name, its flags, and its fields as a `std::span<const Kolonne>`, and `filformater()` returns a span. Then the table can be plain constant arrays. The texts move to a separate header that only the tools include. They are looked up from a format, or from a format and one of its fields.

I key the lookup on the table's own rows, not on names. A name lookup would mean string comparisons and a second table that could drift out of step. Keying on rows gives the texts no separate index. The edge case is a copy of a `Filformat` or a `Kolonne`: it is not a row of the table, so the lookup should throw `std::logic_error` rather than hand back texts for the wrong thing. That is the same way `filformat` already treats an unknown name.

Everything that read the old members has to go through the lookup instead. That covers:
- the checker's missing-file and empty-file messages;
- the duplicate-name warning, which now tests whether the lookup's `ensNavn` is null;
- `slags`, which uses the referenced file's `enLinje`;
- the JSON for the authors' page.

`jsonKolonne` now needs the format as well as the field, and `jsonListe` must accept any list with `size()` and indexing, not only `std::vector`. The existing tests that build example lines from `eksempel` change the same way.

A new test should pin three things down. The lookup by a real row works: the second field of the world file has the example "Stuen". A copied format throws. A copied field throws.